The main window's header has become a grab-bag. It declares every button, edit, combo box, label, menu action and timer as a public member. It holds the pass's running state, its outcome notices and cursor switching. It keeps aliases of the session's list and config. Anything that includes the header pulls in QTimer and forward declarations for a dozen widget classes, and any code can change the window's controls directly. The wanted outcome is a window class that owns its behaviour while its controls, the pass handling and the context menus live in their own parts. Hooking code and tests must still be able to reach the controls, the menus and the guarded error handler.

Right now TQLForm declares each control of the drive panel, the gloss-button panel, the filter strip and the status lines as a public raw pointer. It also declares the list's QTableView, its popup menu with three actions, and five QTimer members by value. The private section holds the layout builders (buildLayout, buildCommandPanel, buildListView and the rest) and the pass machinery: abortPass, showPassNotice, setPassCursor, passCommands, quietControls, a GuiPassUi, a BackupRun held through a custom RunDeleter, and an m_hourglass flag. It also keeps m_list and m_config as references into m_session, even though the session already hands out both.

The cause is plain accumulation. Each concern was added straight to the window, so the header carries widget types it has no use for, and a change to a button's layout or to the pass's cursor handling touches the one big class. The public widget fields also let outside code write to any control.

I'll split out three pieces. MainWindowUi holds the controls and timers, built by a setupUi(form, model) call, much as a Designer-generated form would. PassController owns the run, the GuiPassUi and the enable/disable and cursor logic. ContextMenus holds the list's menu and the label field's menu. The window keeps them through m_ui and m_pass as unique_ptrs, and through m_menus as a raw pointer, probably because it is a QObject child of the window. Forward declarations replace the widget classes and the QTimer include. I could keep the widgets public and only move the pass code out, but that leaves the coupling. A pimpl with no accessor would break the hooks and tests that reach into controls, so I'll give them ui() and menus() accessors instead. guarded() moves to public because ContextMenus and other hook-in code need to run handlers under the same error box. listEntryKeys() becomes a public static so the menu keys are listed in one place.

BackupRunning() now asks m_session.passRunning(), so the window no longer judges from a pointer it owns. This needs care. The session must say a pass is running over the same span as before, from a successful Backup command until the end-of-pass handler. If it flips earlier or later than the old m_run did, a guard that reads BackupRunning() during teardown could behave differently. currentRun() and progressForm() move out of line because they now go through PassController, whose definition the header no longer sees. PassController is a friend, so it can reach the window's private helpers. I'll keep what it uses small.

Other files have to follow. The layout file turns into MainWindowUi::setupUi. Its colours and helpers move to shared looks and FilterStrip, which emits addExtensionAsked and the related signals in place of the raw LowerCaseEdit connections. connectCommands switches to m_ui-> fields. The constructor builds the model before setupUi because the list view needs it. Timer setup moves to connectTimers, and media events to connectMediaEvents. The tests that poked widgets directly now need ui().

Tests should pin down three things. BackupRunning() is true after Backup and false after the end-of-pass handler and after Stop. The pass commands switch state and cursor as before. The context-menu entry keys act on the selected item only while the list has focus. An error thrown inside guarded() should still show a box and leave the window usable.